When many clients fetch the same product image at the same moment, the server reads it from the store separately for each request. Each answer then carries its own copy of the image bytes until the client has finished receiving it. With many slow clients this multiplies memory use and store load for one picture. Concurrent requests for an image should share a single read and a single in-memory copy.

Today Service::image calls store_.get_image on every request. It maps kNotFound to a 404 and other errors through storage_failure, and returns ImageData by value. The route then moves the bytes into the response body, so every in-flight answer owns a full copy. Image ids name fixed content for good, so sharing is sound. I'll return a shared_ptr<const ImageData>. The route builds an aliasing shared_ptr to the bytes field as the body, which probably means the body type already accepts a shared string; that needs a check. Under a mutex I keep a per-id slot. It holds a weak_ptr to the copy some answer still holds and a shared_future for a read in progress. I don't use a cache with strong references, because it would keep images alive after nobody is sending them. Weak references mean memory lasts only as long as the answers do.

A request first tries to lock the weak_ptr. If a read is pending, it waits on the future outside the lock. Otherwise it installs its own promise and reads. A throw from the store must still fulfil the promise, or waiters are thrown a broken_promise error, so I catch it and turn it into a failure. Errors are passed to waiters but not kept, so the next request retries. Dead slots pile up in the map, so past 256 entries I erase the ones that are expired and not being read. Tests should cover these cases: concurrent requests make one store read, a second request while one answer holds the image does no read, an image is read again once all holders are gone, and both 404s and thrown errors reach the waiters.